In a shared data grid, a cell editor can be open while the grid re-reads rows that other workstations wrote. When that happens, the open editor can be lost, along with whatever the user has typed. If rows were added or removed elsewhere, the edit may land on the wrong record. The editing row should stay put until the editor closes. Typed text should survive a refresh, and a stale row should be refused.

Today the grid has `isEditing()`, and `edit` sends frozen columns to the frozen view's editor when that view is visible. Nothing ties an open cell editor to its row, though. A re-read of other workstations' changes can replace the current row under the editor. A model reset, where rows were added or removed elsewhere, closes the editor and throws away what was typed. I want the delegate to tell the grid when it creates an editor, through a public `cellEditorOpened`. At that point the grid puts the current row into edit state so the re-read skips it. Whatever is typed is then posted against the row as it was when the editor opened, and it is refused if the row changed in the meantime.

Both delegates' `closeEditor` signals go to `cellEditorClosed`. An editor that closes without a change releases the held row, so browsing resumes. I track the editor with a `QPointer`, because Qt may destroy it.

Around `modelAboutToBeReset` and `modelReset`, I save the editor's text into an optional and reopen the editor on the same record and column. The editor can be a combo box, line edit, spin box or date edit, so reading and writing its text has to handle each kind.

The destructor has to release a held row and disconnect child objects. Otherwise editors being torn down signal into a half-destroyed grid.

Tests should cover:
- a re-read skips the held row;
- an untouched close releases the row;
- typed text survives a reset;
- a changed row is refused.